The thumbnail store does too much. Besides keeping records, it makes thumbnails itself, reads its thumbnail size from the global settings, finds Framepick on its own, and walks a whole document to rebuild. The size, frame and Framepick settings live in public fields on the shared store. Callers must set them just before each make, on the same thread, and every other user of the store can see them. I want the store to do only storage. Making settings should travel with each request, and a rebuild should work on plain offset lists. A rebuild should also say whether it did nothing, succeeded or failed, so the store can be tested and reused without a document or global state.

Today CThumbDB holds eight public making fields: the box, frame count, interval, minimum size, the Framepick path and its wait. The constructor fills them from GetSys().options and the default Framepick path. CreateThumbModule overwrites six of them from its preset and then calls CreateThumb. The header comment asks callers to set those fields on the thread that calls CreateThumb. The store also runs the image layer, Susie plug-ins and Framepick through private helpers under its own m_makeLock. RebuildThumbDB takes an HDXDoc pointer, with null meaning g_pCurrentDoc, and walks the catalog with a traverser. Because of this the store's source pulls in the catalog, the system settings and the Framepick runner.

The root problem is shared mutable configuration on an object that four threads use. The store's lock guards its records but not those fields, and the making settings do not belong to the store. I will gather them into an options value that each CreateThumb call carries. CreateThumbModule will build it from the preset and its own Framepick path, which it now takes in its constructor instead of reading from the store.

The making code moves into a maker object that the store owns and calls. It needs a narrow way back into the store to start an append and to write a JPEG as a record. I could hand the maker the whole CThumbDB, but a small sink interface keeps the dependency one-way and testable. So CThumbDB implements it with PrepareAppend, which was a private helper and now becomes an override, and AppendThumbFile, which forwards to AppendFile with no open-failed line. AddThumbDB also becomes an override of that sink. The making lock and the scratch-file helpers leave the store with the maker. The store's CreateThumb stays only as a thin forwarder, so existing callers keep one entry point.

For rebuild, the store should copy records but not know what items are. It will take a vector of offset lists, copy them list after list, and rewrite each list with its new offsets. Walking the document to collect and write back the lists moves to a separate function outside the store. The old bool result meant both "done" and "closed", and I want those two outcomes kept apart. So I will return a three-way result: not open, rebuilt, or failed. The document-level wrapper can still report true for a closed store. The guarantees must hold as they do now. An offset whose record cannot be read is dropped from its list. A failed write leaves both the store file and every list untouched, so the lists must only be replaced after the new file is complete.

There are knock-on changes. The little-endian helpers switch to the fqx ones, and ThumbChunk is now included from Thumb/. The constructor becomes defaulted, since nothing is read from settings any more, and its comment should say it starts closed. The file header comment should drop the making description and the making-lock rule. Every caller of RebuildThumbDB with a document probably needs to switch to the new walker, and that still needs a check.

For tests, the store's existing checks keep working through the walker. A closed store's rebuild through the walker should return true. A rebuild should keep what items refer to and drop offsets it cannot read. I would also add a direct test on lists: a rebuild on a closed store reports not open, and an unreadable offset disappears from only its own list.